PictureBox and UserControl each override eight width, height and mouse-event conversions on top of the four coordinate conversions, even though they only restate the same scale. Any container with its own scale should need just the coordinate conversions, with sizes and event positions following that scale.

In UserControl, WidthToPixels, HeightToPixels, EventXToPixels and EventYToPixels all return ToPixels(scaleMode_, value). PixelsToWidth, PixelsToHeight, PixelsToEventX and PixelsToEventY all return FromPixels(scaleMode_, value). That is exactly what UnitsToPixelsX/Y and PixelsToUnitsX/Y already do. PictureBox declares the same eight overrides, and its definitions probably repeat the pattern against its Drawing() scale. So I drop the eight from both headers and keep only the four coordinate overrides. The matching UserControl definitions go too. The PictureBox definitions and the base declarations in VisualControl or Container still need a look, so that whatever replaces them derives from the coordinate conversions.

The edge case is a scale with an origin offset. A width must not pick up the offset that a coordinate does, so I check how PictureBox's scale is defined before I rely on the shared path. While I'm in these headers I also reindent the access specifiers to the house style. A test should give a PictureBox and a UserControl a non-twips scale. It should then check that sizes, TextWidth-style measurements and mouse positions come back in that scale, and that round trips return the original value.